Today, when someone adds an inviter for a member beyond the inviter index, the index reads that member's row, or the whole member table, from the database right on the daemon's event loop. A slow or locked table stalls every other request until the read ends or times out. Database reads should happen off the event loop. The add should be answered once its read is back, and the index should keep answering meanwhile. Repeated adds of a member the database lacks should not hit the database again before the next reload. Destroying the index must not hang on a read.

Right now inviter_manager::add() answers inside the call. For a member beyond the index it either reloads (at most once per pacing interval) or reads that member's row through its inviter_reloader source, and it does this on whatever thread calls it. In the daemon that is the event loop. The reads have bounded waits, but a locked brix_member table still holds the loop for the length of the timeout. The header already says a hung server "stalls the loop briefly and rarely". I no longer want that stall at all.

The plan is to let the source run reads aside. The reloader is built with a loop_poster, which in the daemon comes from load_settings::to_loop. It runs the read on its own thread and posts the answer back. add() gets a second form that takes an add_outcome and a later callback. It returns true when it answered at once and false when it is waiting for a read. Adds beyond the index that arrive while a read is under way queue behind it in order, so one read answers every add for the same member. I considered a lock around the index so a reader thread could write into it directly, but the index is deliberately lock-free and single-threaded. Building a fresh index aside on the source's thread and adopting it on the loop keeps that rule intact. Without a poster, tools and tests keep reading on the calling thread, so read_from_database-style setups still work.

A member whose row is missing stays known as missing until the next reload, so adding it again reads nothing. That is a deliberate divergence from a reload-per-add index. If a row is stored after the member was found missing, the paced index will not see it until it reloads. The randomized equivalence test therefore has to drop its "early" case, where a request comes before the row is stored. In its place it gets requests for ids far beyond anything stored, sometimes repeated. Its size check also has to relax. table_size and max_user should match the every-reload index only right after a row read, and otherwise may lag but never exceed it. The known-missing set needs a cap so a flood of distinct ids cannot grow memory without bound.

To test off-loop reading I need a small event loop in the test. An io_context with a work guard gives a poster, and run_until pumps answers until a predicate holds. A counting wrapper around inviter_reloader, set through set_source, counts table reads and row reads. Then the equivalence test can assert that exactly one table read happened, from the first reinit(). It can also assert that row reads stay within the stored members plus the distinct missing ids.

A dedicated test should lock brix_member on the test's own connection and insert member 40. Then it adds 40, 40 again with another inviter, 200, and 7 within the index. The 7 must be answered at once and listed immediately, and nothing else may be answered while the table is locked. After unlocking, the answers should come in order with exactly two row reads. The second add of 40 then lands within the grown index and is recorded as named, which gives list(40) = {9} and table_size 80. Member 200 then stays missing across stored rows and repeated adds until reinit().

Finally, destroying the index while its read waits on a locked table must interrupt the read, and its answer must never arrive. That test needs a locked_tables helper that reports when another connection is waiting, so I know the read is actually blocked before I reset the index.